The check for whether the open undo step already holds a clone of a measure is copied into several places: tie deletion, the tie tool, spacing and paste. The copies can drift apart and must each be fixed separately. The document should answer this question in one place, and every caller should use that answer, with no change in behaviour.

In the tie-message code, `DeleteTieMsg` gathers the measures that hold the far ends of a tie or slur. It skips a measure if the open step already backed it up, and it decides this with a local `InOpenStep`. That helper scans `doc.m_arrBackup` for a `kMeas` entry whose `pPartner` is the measure. The same loop exists as `IsCloneOfOpenStep` in the tie tool, as `BackedUpInOpenStep` in the spacing code, and again in paste, where it reaches the document through `DocOf`. All of these read the document's backup array directly. The document owns that array, so the check belongs on `CKVDoc` as a const member that takes a const measure and returns false for null. `DeleteTieMsg` already tests `doc` before calling, so nothing about that call changes. Once the local helper is gone, this file no longer needs the UndoEntry include.

Paste has no document guarantee, so its callers have to keep treating a missing doc as "not backed up". The spacing and paste files also repeat a far-end collector. That one can move into `tielink` and take a predicate for the measures to exclude. `DeleteTieMsg` keeps its own loop because it also filters out `this` and measures already in the open step. A test should check that deleting a cross-measure tie backs up each far measure once, and does not back up one the step already holds.